Restoring a backup from the system settings page handles two failures badly. If another program holds the live database, or if the live database is damaged and every name for keeping it beside the database is already taken, the user gets only a bare "恢复失败！" with no hint of what to do. Each case should get its own message saying how to fix it. Also, when the replaced database was damaged but its whole audit log could still be carried over, the message and the audit entry should say that nothing was lost, not report unreadable entries.

Today Recovery_clicked switches on the DatabaseRestore::Result it gets back. It gives a specific message for known failures such as the foreign trigger/view/table/index case. Everything else falls into the default branch, which logs the file and error and shows only "恢复失败！". The restore logic is gaining new results. LiveInUse comes back when a check of the live file finds another program holding it. NoNameForDamaged comes back when keepDamaged runs through all DamagedNames candidates and reports namesTaken. Left alone, both land in the default branch, and neither tells the user what to do. I'm adding a case for each. LiveInUse asks the user to close the other program and retry. NoNameForDamaged explains that the damaged database must stay beside the restored one, that every usable name is taken, and that the old damaged files need moving out of the way. Both still log the error through qDebug, like the other cases.

The second problem is in restoredOverDamaged. Right now it always assumes some audit entries were left behind. It builds a count phrase from report.log.unread, or uses "数量不明的条目" when unreadKnown is false, and then says entries could not be read. But the restore now keeps the old file whenever the live database was damaged, not only when its log failed to read in full. So a Report can arrive where the whole log was carried: unreadKnown is true and unread is 0. Saying "其审计日志中有0条无法读取" would be wrong and alarming. That case needs its own text: restore succeeded, the replaced database was damaged, its audit log moved over in full, and here is the path it was kept at. The matching ManualRestore audit entry names the kept file by its plain file name. Then the function returns early, before any count is built.

To make that work, the qDebug line and the kept file name move above the new early return, so both paths log and use them. The log prefix also changes from "the audit log could not be read in full" to simply "the original database was damaged", because that now describes both paths. I'm keeping the unknown-count and known-count branches as they are. The comment above the function gets reworded the same way.

I'm not showing a LiveUnreadable message here. The restore can return it, so I should check whether it already has a case in this switch. If not, it falls to the generic message, which is acceptable for now but worth a look.

Tests should cover four things. A restore over a database locked by another process shows the in-use message, and the live file stays untouched. A restore where every kept name is taken shows the move-the-old-files message. A damaged live database whose log is fully readable gives the "fully carried" message and audit text, naming the kept file. The existing damaged-log rows keep their count wording. The test for taken names probably needs DatabaseRestore::Now pinned, so the candidate names can be created ahead of time.